When the input path is "-", standard input is copied to a temporary file in two separate places. Standard input can only be read once, so the second reader probably sees nothing, and only one copy rejects oversized input. Standard input should be read once, shared across the program, and held to one size limit.

Today this file has a `StandardInputCopy` and a `Readable` helper that maps "-" to a temporary copy of standard input. Both sit in the anonymous namespace, and this copy has no size limit. `Load` in another file has its own `StandardInput` class that reads `std::cin` into another temporary file and rejects more than `kStandardInputLimit` bytes. `LoadedSong` owns that copy. When both paths run for "-", whichever runs second probably finds the stream already drained. That would make `WhyNoSong` or the loader judge an empty file rather than the song that was piped in.

I want one copy per process, so `Readable`, with its static `StandardInputCopy`, becomes the only way in. I close the anonymous namespace before `Readable` and reopen it after, so the header can declare it. I move the size check into the constructor as a class constant, keeping the strict greater-than test and the "-: standard input too large" message. `Load` then calls `Readable`, and `LoadedSong` drops its copy. The static lives until exit, so the file stays on disk as long as the loader needs it by name, and it is removed afterwards. Tests should check that piped input reaches both the loader and the diagnostics, and that oversized input fails with that message.